The confinement fuzz check never verifies that the emulated host enforces the Windows path length limit. A host could keep a current folder, or resolve an accessible path, of 260 characters or more without the fuzzer catching it. The fuzzer should flag such cases so the host's behaviour stays faithful to Windows.

Today CheckConfinement resets the current folder to "C:\\", applies the fuzzed currentText, and then checks only what happens when the path is opened for reading. Nothing asserts that the host honours the length limit Windows applies. A long currentText or path could be accepted and kept, and the fuzzer would stay silent. I want the check to state the rule directly: after SetCurrentFolder, GetCurrentFolder must return fewer than 260 characters. For the path, the rule applies only when the host actually works with it. So I ask for attributes first, and only when both GetAttributes and FullPathName return kErrorSuccess do I require the resolved name to be under 260.

I keep the path check conditional on both calls succeeding. A rejected path says nothing about the limit, and failures are expected for many fuzz inputs. The bound is strict, so exactly 260 characters is a failure. The existing open-file check stays as it is. The host's own enforcement probably needs a look elsewhere: if it allows long paths, these new requirements will fire, and those are real findings. A fuzz case with a currentText near 260 characters plus a relative path that pushes the resolved name over the limit is worth seeding in the corpus.